A few lines in this file, the FitAxis signature and the clamp of size, run past the column limit the project formats to. Other files have the same problem. They should be wrapped to fit, with behaviour unchanged, so that the formatter leaves the file alone and diffs stay clean.

FitAxis clamps one axis of a stored rectangle into an area. It widens every value to std::int64_t before subtracting, picks a size between the smallest allowed and the area size, and places the start so that from plus size stays inside the area. The logic is fine. What is wrong is the layout: the parameter list and the size expression each exceed the line width that the project's formatter produces. That makes this file dirty whenever the formatter runs.

I will break the signature after outStart, with outEnd aligned under the first parameter. I will also put the clamp for size on its own continuation line after the equals sign, which is what the formatter chooses. I am not restructuring anything or renaming variables, since the point is a pure whitespace change. The same reflow applies in the other files as well. No test needs to change, but the existing clamping tests should still pass, because the behaviour is identical.